The check for whether a printer is printing to a PDF file is written out twice: once where the document is printed and once in the preview's error box. The preview also repeats the "could not write file" message text in two places. If one copy drifts, the preview could word the error differently from what the print path actually did. Both should come from a single definition.

Today printDocument decides it is writing a file when the printer's outputFormat is QPrinter::PdfFormat and outputFileName is non-empty, and then hands off to writePdfPages. ReportPreview::printTo re-derives the same condition on its own to choose between the "Não foi possível gravar o arquivo" wording and the bare reason. I will lift that condition into a public printsToPdfFile(const QPrinter&) next to printDocument, declared in the header, and use it in printDocument. The preview then asks the same function, so its error text always matches the branch actually taken.

I considered having printDocument report back which path it used. That would widen its signature just to label a message, so a small predicate is simpler. In the preview I will also pull the duplicated message into one local helper, shared by saveAsPdf and printTo. A test should pin down that printsToPdfFile is false for PDF format with an empty file name, and false for native output.